Recording a source file's SHA-256 in a study reads the whole data file into memory first, just to hash it, and data files can be large. The digest, and the refusal of unreadable or oversized files, should stay as they are, but without holding the whole file in memory.

Right now the group command calls readWholeFile(o.file, kMaxDataFileBytes) and passes the bytes to sha256Hex only to set study.source.sha256. The report command and MDIForm1::noteSourceFile do the same. The only reason the file sits in one buffer is to feed a one-shot EVP_Digest. The fix is a file-level helper that opens the file, reads fixed blocks, feeds an EVP_MD_CTX, and returns the hex digest. Like readWholeFile, it returns nullopt when the file can't be opened or read, or once the running total passes maxBytes. That keeps the call sites' optional-check shape. Here the result is optional, so a failure just leaves sha256 empty. The report command still turns nullopt into its existing error.

I'd keep sha256Hex for in-memory strings and share the hex formatting between the two. Edge cases: EINTR on open and read, closing the descriptor on every exit path, and an empty file hashing to the empty-message digest. The test should check a known file's digest against sha256sum, plus nullopt for a limit smaller than the file and for a missing path.